On current systemd, the power log labels sleeps that a program asked for badly. The login manager now announces such a sleep only as "The system will suspend now!" (or hibernate, hybrid sleep, suspend then hibernate), without naming the client. The desktop's menu, its automatic suspend and `systemctl suspend` therefore look the same, and the old "Idle Sleep" and "Software Sleep" labels no longer work. The log should still tell a sleep a person asked for from one the desktop took after sitting idle, where the evidence supports it, and otherwise just say the machine went to sleep.

Today a sleep request reaches the cycles as a `sleepRequest` fact whose detail is the client's process name. The classifier takes that name from the "Suspend requested from client PID … ('gsd-power')…" line. `personAsked` treats the request as a person's unless the client is gsd-power or `fromSession` finds a non-session unit in the message. The sleep-cause label maps gsd-power to "Idle Sleep" and everything else to "Software Sleep". With the classifier now keyed on the "The system will … now!" announcement, there is no process name to look at. The detail becomes the entry's `requestedBy`, which is probably the user who asked. So `fromSession` and the gsd-power checks have nothing left to test and have to go.

I will decide who asked after the cycles are assembled, using what is known about the app's own user. The desktop's automatic suspend fires only after the session has sat idle for its configured delay, and that delay depends on whether the machine is on battery. So a request from this user counts as a person's in three cases: automatic suspend is off (no delay), the machine was awake for less than the delay since the previous wake or the boot's start, or the live reads saw the screen lit just before the request. It counts as idling if the screen had been blanked for at least two minutes (`blankedIdle`) up to the request. Anything else stays untold: another user, a service, an empty user setting, or no screen read close enough. An untold request gives an empty cause, so the label falls back to "Went to sleep". That keeps the log from claiming a person acted when nothing shows it. I keep the three outcomes in the cycle as `Asker` rather than as a bool, because "idle" and "don't know" have to print differently.

Looking up the screen before a moment needs care. I take the lit or blanked span whose start is at or before the request and whose end, clamped to the request, is the latest. It only counts if that end falls within `HeldAwake::gapSeconds` of the request, so a read from long before says nothing. On an exact tie the lit span wins, because it is checked first and a later span replaces it only when its end is strictly later. I also return the span's start, so the two-minute rule measures how long the screen had been blank.

The battery state has to come from the charge history on the corrected clock, and that clock is only complete once every boot's clock sets are corrected. So I correct clocks across all boots first, build the `Writer` early, and make its `charge` public so a small lambda can read `onBattery` from it. The screen states depend on every boot's awake stretches, so they can no longer go into the constructor; a separate `show` call adds them before the boot lines are written, which keeps the order the lines are added in.

There is a second effect. The desktop itself issues the request when it handles the lid, the suspend key or the idle action. A request arriving within `causeReach` of one of those is that same sleep, so it must not replace the earlier cause in `assembleCycles`. It still does replace an earlier request, so two requests in a row stay separate.

Tests should pin down several cases. The new announcement wordings are recognised, including a wall message on the line before, and near misses are rejected. A request from the configured user gives "Software Sleep" when automatic suspend is off, when the time awake was shorter than the delay, or when the screen was lit. It gives "Idle Sleep" after two minutes of blanked screen. A request from another user, or with no user configured, stays empty, as in the systemd 252 test. A lid close followed by a request still reports the lid.